Rate control's per-macroblock bit counting across a run of quantiser levels is slow: every level is counted by walking the reference coder's per-symbol path. The stage handlers should use a faster, table-driven path. It must give the same bit counts and the same output bytes as the reference coder for every family and bit depth. The reference coder stays as the check.

Today CountMacroblockLevels lives beside CountMacroblockBits in the reference coder. It computes predictors, codes the DC once, and quantises each block at level 0 with QuantiseBlockLevel0. It records the last non-zero position at `lowest` into lastCoef. Then, for each of up to kQuantLevelCount levels, it runs CodeBlockAC through a BitCounter and sums the DC and AC bits. Rescanning q0 per level with LastNonZero and going symbol by symbol through the generic template is where the time goes. I am moving this counting into a code book that precomputes level, run and EOB code lengths from the MBCoderTables once. That code book gets SSE2 quantise-and-mask kernels, so every level's non-zero positions come out of one pass as bitmasks.

The reference file therefore stops providing CountMacroblockLevels, and its declaration leaves the header. CountMacroblockBits stays as the reference the new path is held to. Every caller of the removed function probably needs to move to the code book and still needs a look. Tests should pin the kernel output to QuantiseBlockLevel0 and NonZeroMask_Base, including the extreme values, and check that no mask slot is written past the levels asked for. They should also check that counts and written bytes equal the reference at each level.